The editor can now be drawn at a scale between 1× and 2×, but the editor benchmarks still measure only the panel's own 900 × 258 size on a default virtual screen. We have no numbers for how long a frame takes at 200 %, or how much memory an open editor adds when it is scaled. We also cannot tell the first open in a process apart from later ones. The frame-time and memory benchmarks should run at both 100 % and 200 %, and the memory benchmark should also report what the first open costs.

Today `BM_EditorFrame` starts a default `KVX::Test::Xvfb`, builds a `Context` whose window is hard-coded to 900 × 258, and calls `OnContextCreated`. That call does set-up and draws the first frame, which loads every texture. The loop then times frames. `BM_OpenEditorMemory` opens and closes the editor once so that per-process libraries are not counted, then samples resident memory closed and open. Neither one has a notion of scale. Now that `CGUI` has `SetScale`, `ScaledSize` and `OnResized`, and draws 2× sheets above 1×, the numbers we care about most are the scaled ones, and these benchmarks cannot produce them.

I will make the scale the benchmark argument, in per cent, registered with `Arg(100)` and `Arg(200)`. A small `ScaleOf(state)` turns `state.range(0)` into a double so both benchmarks read it the same way. `Context` takes a width and height instead of the fixed size. For the frame benchmark I set the scale on the panel first and then ask `ScaledSize` for the physical size. A 200 % window is larger than a default virtual screen is likely to hold, so the server starts with `KVX::Bench::LargeScreen()`. That helper probably needs a look to confirm it is big enough for 1800 × 516.

Ordering matters in the frame benchmark. `OnContextCreated` draws its first frame at the panel's own size, not the scaled one. If I only set the scale, the timed loop would include the resize and the load of the dense textures in its first iterations. So after creating the context I call `OnResized(width, height)` to bring the view to the scaled window, and then `ReDraw(1000)` so that the frame which loads the 2× sheets happens before timing begins. The loop's own clock already starts at 1000, so this stays consistent.

The idle-tick benchmark measures a settled panel where nothing draws, so scale is irrelevant to it. It keeps the default server and passes 900 × 258 explicitly to the new `Context` constructor.

The memory benchmark runs through the real plug-in entry, so the scale has to arrive the way a host would send it. I send `effVendorSpecific` with the four-character selector and value that the device answers for host scale, with the scale as the float argument. That should reach `CDevice::SetEditorScale` and mark the scale as host-given, so the screen scale does not override it on open. I also want the first open's cost, since that is what a user pays: window, context, driver and every texture. So I read `ResidentKiB()` before the first `effEditOpen` and again after it. A fixed 300 ms sleep alone is fragile, because the window may not have shown yet, so I first wait in 5 ms steps until `bench.PanelShows()` and then keep the existing settle time. The difference goes into a new `first_open_KiB` counter next to `closed_KiB`, `open_KiB` and `editor_KiB`.

To check the result, the 100 % runs should match the old figures closely. At 200 %, `editor_KiB` and `first_open_KiB` should grow by roughly the denser textures plus the larger framebuffer. `first_open_KiB` should be at least `editor_KiB`. If the 200 % memory run matches 100 %, the vendor-specific call probably did not take effect, and that is worth asserting while I try it. One open risk is that `PanelShows` never becomes true, which would make the loop hang. That probably needs a look in the bench host.